Batch calls to the CRM portal's batch endpoint are fragile. Each batch command carries its own URL-encoded query inside a parameter value, and the portal decodes that text twice: once for the outer request and once for the command. Titles with Cyrillic letters, ampersands, plus signs, percent signs, hashes, brackets, equals signs or question marks can reach the inner method corrupted. Nested filter arrays can also get mangled. Batches should deliver the exact inner parameters for both GET queries and POST form bodies, so batched lead lookups behave the same as direct calls.

The HTTP client serialises a request's JSON params with Orvix::Utils::jsonToUrlQuery. An earlier test in this suite already confirms that a plain POST body equals that encoding. A batch command is different: its value is itself a string like "crm.lead.list?" followed by an encoded query. The outer encoding has to escape every character of that string, including the inner percent signs, so that after the portal's first decode the command text still holds a properly encoded query. After the second decode, it then yields the original filter and select. If the outer layer leaves percent signs or plus signs alone, or turns spaces into plus and back inconsistently, the title breaks. I still need to check how the encoder treats reserved characters in values, and whether the GET path builds its query string through the same function.

The test should go through the fake server rather than check encoded bytes. Byte comparison would only show self-consistency. Having FakeCrmServer dispatch "0_lead" to a registered crm.lead.list handler proves the whole round trip. That means the fake probably needs to parse the batch's cmd map, decode each command string a second time, call the matching rest handler, and nest its result under result.result by key. That support may need adding or checking.

The test should pin down several things. The title with mixed-script text and the characters &, +, %, #, [, ], = and ? must come back unchanged. The nested ID array must arrive in order, with numbers as the strings "1234567" and "7", since a form query carries no types. The select list must keep its order. The batch result must contain the handler's row. Both methods should run as data rows, because GET puts everything in the URL and POST puts it in the form body.